Whether a list has vanished from its file's name, and the question that names where it may be now, is tracked and worded by the controller, apart from the save that acts on it. The save should own that check so every save asks consistently.

Today start() sets m_listThere from m_location.exists(), and saveOnce() builds a SaveQuestions whose writeWhereGone answers yes when no list was there. Otherwise it asks goneQuestion(), which runs listsElsewhere over the looked-at places other than the current path and folds any search failure into the text. A successful save sets m_listThere, and offerPerUserCopy() clears it. The storage Save takes a nullable questions pointer. Without one, it skips the not-a-file check, the fingerprint comparison and the gone check, and turns a lost owner into a refusal. So the rule is split across two layers, and part of it depends on who calls.

I am moving "list there at load" into LoadResult and giving the save one ask callback that takes question kinds, plus the other places to search. Storage then runs the elsewhere search itself. The member and goneQuestion() go away, and offerPerUserCopy() clears m_load.listThere. The Refused branch in reportSave goes too. I still need to check that the current path stays out of the searched places, and that a successful save marks the list as there.

Tests should pin three cases. A vanished file asks and names the other places, or the search failure when the search fails. A file that never existed is written without asking. A save after switching to the per-user copy does not ask the gone question.